Loading an error catalog from a path that is a FIFO hangs until some writer appears. Pointing it at a device such as /dev/zero, or at a huge file, reads without end and fills memory. Catalog loading should refuse anything but a regular file, and anything over a sensible size, promptly. It should report this as an unreadable catalog with a clear reason.

Today the catalog reader probably opens the path through QFile and calls readAll. Opening a FIFO with no writer blocks, and reading a character device never ends. I want the header to state the bound as a public constant of 16 MiB, so tests and callers can refer to it. The docs on QMErrorCatalogErrorFileUnreadable should name the two new reasons: "Not a regular file" and "Larger than 16 MiB, the most an error catalog may hold". Missing files still map to FileNotFound, and directories stay FileUnreadable with the system's message.

Checking QFileInfo beforehand leaves a window between the check and the open, and the open itself still blocks on a FIFO. Instead I open with O_NONBLOCK, fstat the descriptor, and reject non-regular files. I also stop reading one byte past the limit, since the file can grow while it is read. Qt resources (":" paths) still go through QFile, with a size check. Tests should cover a FIFO, /dev/zero, and a sparse file one byte over the limit, each checking the exact reason text.